Users paste map links into the point input: geo: URIs, Google Maps, Apple Maps or OpenStreetMap addresses. Today these fail as unreadable coordinates. A link that carries a position should read as the decimal degrees inside it, and nothing should be fetched from the network. A short link, or one that names only a place, should be refused with a message telling the user to open the link and copy the long address or the coordinates.

In waehleDatum, when a single point is expected (Punkt mode, or Svg without a code), the joined rest goes straight to lesePunkt. If that fails and the mode is Punkt, lesePosition tries Gauss-Kruger, UTM and MGRS. A pasted link fails both, and the user gets a generic error. I am running the joined text through leseVerweis first. If it finds a position, I replace the input with the "lat lon" string it returns. That string is decimal degrees, so it takes the WGS84 path and passes the Lesart like any typed point. If the text is a link without a position, I set punktFehler to KeineZahl and skip lesePunkt. I store the verdict in a.verweis so the punkt command can report the link-specific text rather than a number error.

The cartesian fallback must run only when the input was not a link at all (KeinVerweis). Otherwise a link's digits could be misread as Rechtswert/Hochwert, and their error would hide the link message. Aufruf needs the new verweis field, and the list reader and the GUI paste path get the same treatment. Tests should cover each link form, the refusals for short links and place names, and plain coordinates that pass through untouched.